When a run writes a file that replaces an existing one, the new file is meant to keep the old file's mode. If setting that mode fails, the failure is ignored today, and the replacement can silently end up with different permissions. Such a failure should instead stop the write with a clear error that names the file, and leave the existing file untouched.

In createIn, the code runs fstatat on the target name in the held folder with AT_SYMLINK_NOFOLLOW. If the target is a regular file, it calls fchmod on the temporary with the old mode masked to 07777 and never checks the result. On a file system or in a situation where changing the mode fails, the temporary keeps the usual new-file mode and would later be put in place over a file with other permissions. I don't want to carry on with only a warning, because that still changes the user's file behind their back. So I will check the mode-setting result. I save errno before calling discard, since cleanup can overwrite it. Then I remove the temporary and return "cannot write <name>: its new file cannot be given the mode of the file it replaces (<strerror>)". When the target is absent, or is not a regular file, nothing changes: the temporary keeps the mode it already has.

Alongside this, the path helpers now come from framework/files/PathBytes.h instead of PathText.h. The commit convenience goes away, and the header comments now speak of putInPlace. Callers that used commit probably need to call putInPlace and then removeLeftovers themselves, and I still need to check each of them. Tests should pin down three things. On success, the old mode is carried over. A forced mode failure returns that message. After the failure, no temporary is left behind and the original file is unchanged.